When I place a clip-art picture on the business card with a single click, without dragging out a box, the image object keeps a default size and ignores the picture's own proportions. A click should give the picture at its natural size, scaled down to fit the card and kept on it.

Today the psImage tool's finishing callback only runs LoadImageFromDisk and reports whether a picture was loaded. It never looks at the rubber band, so a plain click leaves the object at the size it was created with. InitSize gives a TGImage 105 by 105, and the picture gets squeezed into that. I want the click case to size the object from the picture itself. I tell a click from a drag by reading panel.RubberBandVector() and treating a movement under 25 horizontally and under 15 vertically as no box. A real drag keeps the box the user drew.

The sizing belongs on TGImage as SizeToPicture(room), with the panel's size passed in as the room. It takes the pixels at Zoom(), scales down but never up to fit, and clamps Left and Top so the picture stays on the card. It returns early for an empty or zero-sized picture, which covers a cancelled browser. While I'm here, LoadImageFromDisk should accept when the preview picture is non-empty, not when a file is still selected in the list. A test should pin down that a click gives the natural size, that an oversized picture keeps its aspect inside the card, and that a drag keeps the drawn box.